The per-run summary (summary.tsv, plus index.html when a run covers several genomes) is produced by code buried inside the batch runner, where nothing else can reach it. Other parts of the tool have no way to build a summary the same way, and no way to read an existing summary.tsv back into the rows it was made from. I want the summary's writing and column layout usable from elsewhere, and a reader that takes back a summary.tsv the runner wrote, refusing anything else with a one-line reason. The files written today must come out exactly the same.

Right now the batch runner holds everything about the summary in its anonymous namespace. SummaryRow carries a genome's (or record's) name, length, GC percent, island count, island letters, the first phase's cutoff, windows tested, seconds, a status defaulting to "not run", and a note. summaryCells turns a row into text, printing "NA" for an empty cutoff and turning tabs and line ends in status and note into spaces. kSummaryColumns names the nine columns after "genome". writeWhole writes through a ".tmp" file and renames it. writeSummary builds summary.tsv, and only when there are two rows or more writes index.html through report::writeHtmlIndex, linking each genome's report.html when it exists. Since all of it is file-local, nothing outside the runner can produce or interpret a summary.

The need is to read a summary back, probably so a later run or another command can pick up earlier results. Adding a reader inside the runner would put parsing into a file that is already about running genomes, and the reader must agree exactly with the writer on column names and order. So I am moving the row type, the columns, summaryCells, writeWhole and writeSummary into their own batch/summary unit, and putting the reader next to them, where both sides share one column list. I am turning the constant vector into a function, summaryColumns, that returns a function-local static. That avoids a namespace-scope global whose initialisation order across files would matter once other files use it. SummaryRow also gains a default constructor so rows can be built while parsing.

The reader checks that the first line equals "genome" followed by the columns joined with tabs, and rejects any other file with a one-line message saying it is not a morvale-run summary. An unreadable path gives "cannot read" plus the path. Cells split on tabs, so a line with fewer cells than expected needs care: the first cell always exists, but numeric fields must be range-checked and parsed inside a try so bad numbers become an error naming the line instead of an exception. The writer prints "NA" for an empty cutoff, so reading should probably turn "NA" back into an empty string. The writer's cleaning of tabs and newlines is what makes a tab split safe for status and note. Numbers are rounded on writing (two places for GC, one for seconds), so a round trip is exact only to that precision.

In the runner, the includes follow the code: sstream and report/html_index.h go, and batch/summary.h comes in. The runner's calls to writeSummary and its uses of SummaryRow should keep compiling unchanged now that the names live in the morvale namespace. The build list needs the new source file added, which still needs a look.

Tests should check that writeSummary's output is byte-for-byte what it was: the header, "NA" for a missing cutoff, the cleaned status and note, and index.html appearing only with two rows or more. Writing and then reading back should give equal rows within the rounding. A wrong header, a short line and a non-numeric length should each be rejected with a single-line error.